Two forged-field tests in the table suite latch onto the wrong data. The monodromy test takes the first entry of the bundle type, which need not carry a monodromy word to tamper with. The spine-record test looks for the first copy of the signature text, which can sit among the source names rather than in the spine's text block. Each test should aim at the record it means to forge.

Today MonodromiesThatAreNoGluingAreRefused picks its target with Find(table, OfType(kBundleCode), entry), so it gets whichever bundle comes first. The test then reads the word and matrix through GetBundleMatrices and forges them. A bundle whose word is empty gives it nothing to alter, and the check it means to exercise never runs. I want the Sol bundle, whose monodromy has a word (trace 8). Rather than rely on its position in the fixture, I select with a predicate: GetBundleMatrices returns nonzero, which probably means the entry is a bundle with matrices, and the word it fills is not empty. A lambda passed to Find is enough, and a comment names the Sol bundle so the intent is clear.

In SpineRecordsThatDisagreeWithTheirSpineAreRefused, genuine.find(signature + '\0') scans from the start of the file. The source names hold the same NUL-terminated signature, so the search can land there, and the forgery then alters a name instead of the spine text. I start the search at CodeWordAt(genuine, code, kCodeType), where the code's own data begins, so it finds the copy in the text block behind the code. The ASSERT_NE against npos stays in place and catches the case where the signature is missing from that region. Both tests should keep passing for the right reason: the refusal has to come from the forged monodromy or spine text, not from a change to an unrelated field.